The command-line tool can only tell why connecting to a device failed by comparing the session's status text against a fixed message, such as the "not a tracker port" text. That breaks quietly if the wording changes. The session should report the reason for a failed connect or port open as a value the tool can check directly. It should distinguish a non-tracker port, a bad port name, a refused baud rate and a failed open, and report no failure after success.

Today connectDevice() runs choosePort() and, when the choice is not ok, only shows the choice's message. openPort() shows either the open-success or the open-fail text. The CLI then matches statusText() against status::kNotTrackerPort, so it depends on display strings. I want a small enum in DeviceSession, kept in a member and exposed through lastConnectFailure(). When the port choice fails, trackerPortChosen decides the value. If a tracker entry was picked, it is a bad port name. If not, it is not a tracker port. In openPort(), success sets None. A failure with baudRate > 0 is OpenFailed, and anything else is BadBaud, since a rate of 0 or less is refused before the port is touched. Because "abc" probably converts to 0, it lands on BadBaud. Keeping a separate value is better than adding more string checks, because the UI text can change freely.

The CLI switches to comparing the enum and drops its status_texts include. Tests should cover several cases. An entry with no tracker name, and an empty entry, both give NotTrackerPort. A tracker entry without a usable bracketed name, and one with an overlong name, give BadPortName. A plausible but missing port gives OpenFailed, and "abc" gives BadBaud. Over the pty, the value should be None after a good open and BadBaud after a later bad rate.